Label sheets are often partly used. Today a multi-up report always starts filling at the first cell of the first sheet, so you cannot print onto a sheet that already has labels missing from the top. A caller should be able to say which cell of the first page the first record goes to, counted from 0 in the template's cell order. The cells before it stay blank, and later pages start at their first cell. After preparing, the caller should also learn which cell of the last page is the first free one, so the next run can continue from there.

Right now Builder::run keeps a running cell counter that starts at 0. It uses `cell == 0` both to open a new page (start the page and render the page header) and, at the end, `cell != 0` to decide whether the last page still needs its footer. Starting the counter anywhere other than 0 breaks both uses. The first page would never open, and a partial sheet that happened to wrap back to 0 would be confused with a full one. So the cell position and the page state have to be tracked apart. I'll add a pageOpen flag. It opens the page when false, is set false after a full page gets its footer, and decides the trailing footer.

The starting cell comes from a new firstCell_ on Report, with setFirstCell/firstCell accessors. I only honour it when it is greater than 0 and less than cellsPerPage. Anything else counts as 0, so a single-cell template ignores it by construction. It is better to clamp than to wrap with modulo: a cell number past the sheet is probably a mistake, not a request to skip pages. After the run, nextFreeCell_ records `cell` if a page is still open and 0 otherwise. That covers a full last page and also an empty run, where no page ever opened. A caller can pass that value back into setFirstCell for the next batch.

Edge cases. With more records than the cells left on the first sheet, the sheet fills up, its footer renders, and the next page starts at cell 0. With fewer records, the last page is the first page. The behaviour when firstCell is 0 should stay exactly as before.

The test should run several template shapes through prepareReport. It should check the page count and nextFreeCell, and find each record's text to confirm it sits in the expected cell, working out column and row from position minus margins over cell size. It should also confirm the first page holds only as many items as records placed there, which proves the skipped cells are empty. I'll include one case with an out-of-range firstCell, which must behave like 0.